A pending file's state is open for anyone to change. Callers set its name and index flag field by field after building it. Recovery walks its raw extents map. One test even sets the base and seen sizes by hand so that reads fall through to the file underneath. Nothing stops a caller from leaving those fields at odds with the written pieces or the move count. I want a pending file that is fully formed from the start and that callers can only read. Then its size, pieces and bytes-moved tally stay consistent with its writes.

Today PendingFile is a plain aggregate. The tests build one empty, then assign `name` and `is_index` on separate lines. The read-back test goes further and writes `f.base = f.seen = m.bytes.size()` itself to say how big the file already is. Recovery code reads `f.name`, `f.is_index` and iterates `f.extents` directly. The tests read `bytes_moved` and `size` as fields. Any of these fields can be set so that it no longer matches what `write` has done, and the hand-set base/seen in the test is exactly that kind of outside meddling.

I'll give PendingFile a constructor that takes the name, whether it is an index, and the size the file starts at. The fields become private, with read-only accessors `name()`, `is_index()`, `pieces()`, `bytes_moved()` and `size()`. I'm not keeping the fields public and only adding a constructor, because then nothing would stop callers from assigning them later. I'm also not offering setters, which would keep the same hole. The starting size belongs at construction. In the read-back test the object is probably built with the file's length, so the manual base/seen line goes. The batch test becomes `PendingFile f("ZAZIDOV.CDX", true, 0)` and likewise for `whole`.

Every user has to follow the new names: `note_repair`, `look_over`, `Recovery::apply`, `walk_batches` and `look_past_end` all switch from field access to calls, and `note_repair`, `look_over` and `look_past_end` from `extents` to `pieces()`. Other spots that build or decode PendingFile, such as batch parsing, still need a look. The existing tests should keep pinning the same things through the accessors. The move bound stays at `3 * written`, and `size()` must equal the model's byte count. Reads must still come back as the file under its writes without any hand-set sizes.